Nothing in the transport tests checks what the module does when the serial line is too slow for its output period. At 4800 baud, one cycle with every sentence and record takes longer on the wire than several 200 ms periods. We need to be sure that in this case the module drops the cycles that find the line busy rather than queueing writes or blocking. What goes out should always be the newest sample, sampling should keep its pace, and the UDP and TCP NMEA feeds should still get every cycle. A slow serial device should only ever slow down the serial device.

The transport tests cover the port's open and close sequences, the writer's state machine and relay path, and the output thread's pacing and handshake. The request-pacing test ends with every request served at the default line rate. Nothing drives a line whose transmit time for one cycle is several periods long. That case matters in practice: 4800 baud is a common NMEA rate, and with kEverySentence and kEveryRecord the cycle text is large. I want a test that pins down the behaviour there, plus a line in the file header saying the file now covers it.

I'll build the run with the shared harness. The setup has the full sentence set and record mask, generation 2, and a Network key giving a UDP target and a TCP listener. The script sets standin::S().lineBaud to 4800 and resizes clients to one connected client. The other test files already move their settings into setup.keys, so I'll pass Network that way too and not write the profile from the script.

The timing check is exact, not approximate. For each text except the last, I compute the line time as ceil(bytes × 10 bits × 1000 / 4800) ms. First I assert that this exceeds five periods, so the test really exercises a slow line. Then I expect the gap to the next text tick to be that time rounded up to a whole 200 ms period. That is where the first compose that finds the line free falls. Because each text goes out at that compose, it is always built from the sample just taken, so this gap also shows nothing stale was queued.

Five more checks cover the rest. standin::S().writesWhileLineBusy must stay zero, so no write was queued behind another. out.samples must be within one of kRunMs / kPeriodMs, so sampling keeps its pace and never blocks. Every datagram must pass CheckCycleText with the mask and generation 2. Their count must equal the sample count, and the TCP client's received bytes must equal all the datagrams concatenated. Together these show the network side gets every cycle, composed alongside the one the line is still sending. I'll also print the bytes per cycle, the text count and the sample count, because that throughput is useful to see when tuning baud or sentence sets. That needs <cstdio>.